The built-in verb table is looked up in constant expressions, and those lookups compare row pointers and null handler pointers. Under some sanitizers such comparisons are not accepted in a constant expression, so checked formats stop compiling there. The lookups should work under every sanitizer and behave exactly as before: the same rows are found, the same verbs count as handled, and the same ones are refused.

At present `builtin_entries` keeps a row only when `row.handler != nullptr`. `install_verb` gets a row pointer from `builtin_verb(key)` and sets `builtin_verb_replaced` only if that pointer is non-null and its handler is non-null. The shared index is changing from row pointers to int8 indexes, with -1 where no row exists, so `builtin_verb` goes away and `builtin_verb_row` replaces it. Handledness is now decided by `is_handled`, which tests the row's plain kind against `Kind::FLOATING` rather than comparing a pointer in a constant expression. In this file I switch to `builtin_verb_row` and check for a result of 0 or more, then index `BUILTIN_VERBS`. I use `is_handled` in both places so this file agrees with `builtin_handled_rows`.

Edge cases: a code of 128 or above still misses the index, and a row that exists only to refuse must not set the replaced flag. A test should confirm that installing over a handled built-in still makes checked plans give way, that installing over a refused verb does not, and that the built-in entry count equals `builtin_handled_rows()`. The equivalence rests on every null-handler row being FLOATING, which the header comment now states. That rule is worth pinning down with a static_assert over the table.